The column indices that identify the component-name column and the translation column in TForm1's string grid are two separate loose members, CurrentColumnComp and CurrentColumnDest. They should be grouped together on the form so that form code and tests use one place for them. The tests must keep working after the move.

The preview tests reach into TForm1 for these indices. RowOf reads the component-name column through Form.CurrentColumnComp to find the row for a section and name. The preview test selects the translation cell by setting the grid column to m_form->CurrentColumnDest. The form is being changed so that these indices live under a single GridColumns member, with Comp and Dest fields, and the loose members go away. formPreviewRequest already needs to use GridColumns.Comp and GridColumns.Dest, so this test file has to follow or it will not compile.

The edit is purely a rename of access: GridColumns.Comp replaces CurrentColumnComp and GridColumns.Dest replaces CurrentColumnDest. The row-search logic, the column and row selection, and the timeout waits stay as they are. I still need to check the rest of the project, such as the demo test that reads the Dest cell, for any other reference to the old names. No new assertion is needed. The existing preview checks already pin down that the grid columns resolve the same as before.